The settings store loses data too easily when the file on disk has a problem. One bad value throws away every saved setting. A file written by a newer version of the app, or one that just can't be read right now (permissions, disk error), is treated as corrupt, moved away and then overwritten. Each quarantine also deletes the copy kept from the previous one. I want the good values kept and the original preserved when only some values are bad. Files the app can't use should never be overwritten. Earlier quarantined copies should survive, and leftovers from interrupted saves should be cleaned up.

Today `UserDefaults::load` folds every failure into one flag, `good`. A failed open, a JSON parse error, a non-object root, a format version other than `kFormatVersion`, a non-object `values`, or even one member that `decode` rejects all end the same way. The whole map is cleared, any existing `m_filePath + ".corrupt"` is removed, and the file is renamed onto it. The next save then writes a fresh file in its place. So one bad entry costs the user every other setting. A newer app's file is destroyed. A file that failed only because of a transient open error is moved as if it were garbage. And each incident erases the evidence from the last one.

I want to separate these outcomes. A file that cannot be opened or read is kept as it is; I'll check `file.error()` after `readAll`, not only the open. A well-formed object whose version is a number greater than `kFormatVersion` is also kept. Neither case may be written over. When the version matches and `values` is an object, I decode each member on its own, keep the good ones and collect the keys of the rest. If any were dropped, I set a copy of the original aside and leave the file in place, so the next save rewrites it with the surviving values. Everything else is undecodable and gets moved aside: parse errors, non-objects, an empty file, a missing or wrong version, a non-object `values`. An absent version reads as 0 through `toDouble()`, so it lands here and is not treated as "newer".

For "kept as is" I record a reason string in a new member, `m_keptAsIs`. It is set under the mutex together with `m_values`, so a reload clears it when the file turns out fine. `saveLocked` checks it first and returns false with a message built from that reason. Changes then still live in memory for the run, and `setValue` or `remove` report failure instead of silently clobbering the file. The same rule covers the failure paths of setting aside. If a copy cannot be made after dropping values, or an undecodable file cannot be moved, writing would destroy the only copy, so that also sets `m_keptAsIs`.

The moving and copying shouldn't be open-coded here. The history points file has the same quarantine logic and the same bug of removing the previous aside copy. So I'll use a shared `setStoredFileAside(path, move, &why)` that picks a free name and returns it, or nullopt with a reason. A shared `removeInterruptedSaveCopies` at the start of load cleans up temporaries left by an interrupted atomic save. The history decoder moves to counting unreadable entries the same way, and its callers and tests need updating for the new return type.

Logging matters because the user otherwise sees settings vanish with no explanation. I warn with the dropped keys and where the original went, with where an undecodable file was moved, and once with the reason the file is left untouched. Header change: the new member.

Tests should pin down several cases. With an existing `.corrupt`, each undecodable case lands in a new numbered copy and the earlier copy stays intact, while the store starts empty and saves again afterward. One bad value keeps the others, leaves `.corrupt` equal to the original bytes, and lets later saves carry the good values forward. A version-2 file is never rewritten and produces no `.corrupt`. `setValue` fails with an error text but the value is held in memory, and `remove` fails. A directory at the settings path makes saves fail and is left in place.